A benchmark run needs to report how many pixels the rasteriser writes each frame. Today the only way to learn a triangle's pixel count is to draw it, so nothing can count pixels. Provide a way to get the exact count for a triangle without touching the frame.

Right now RasteriseTriangle sorts the vertices and then FillSorted, DrawHalf and DrawRow walk the rows, clipping to the frame height. Each row's span goes straight to FillSpan, which clips columns to 0..319 and writes pixels. The pixel count is decided by that walk. If I write a separate counting routine, it can drift from what the rasteriser really draws in the rounding of edge positions, the pre-stepping of skipped rows, or the clipping. So I am making DrawRow, DrawHalf and FillSorted templates over a span sink. The real path passes a sink that forwards to FillSpan. CountTrianglePixels passes a sink that clamps x0 and x1 to 0..320, so that it counts columns 0..319 the way FillSpan clips them, and adds the span widths. I return int64_t so that adding many spans cannot overflow.

The sink is called with exactly the arguments FillSpan takes, so both paths see the same spans. A span with x0 >= x1 has to count zero, the same as FillSpan draws nothing for it. Triangles with partly offscreen rows or columns need the same clipping as the draw. Tests should check that the count equals the number of pixels that actually change when a triangle is drawn into a cleared frame. They should cover clipped, flat-topped, flat-bottomed and degenerate triangles. The benchmark's frame counting code probably also needs to call this alongside its draws, and that still needs a look.